Today the only way to back up the module is interactively, through File > Back Up Module... and a save dialog. I want to start a back-up from the command line as `--back-up FILE`. Once the names have loaded, it should write the module to FILE just as the menu does, showing progress in the window, and the program should keep running afterwards. That would make unattended or scripted back-ups possible.

ParseCommandLine currently knows `--in`, `--out`, `--device-id` and `--virtual`, and it fills a CommandLine struct before any window exists. I'll add a `back-up` option that takes a FILE value, register it alongside the others and store it in a new `backUp` field. The parser should only carry the path. Starting the back-up belongs in main: once the first name load has ended, it calls the window's new BackUpModuleTo, which is the menu's back-up without the save dialog. Running the back-up from the parser would be too early, since no connection exists yet.

The one edge case the parser must catch is an empty or whitespace-only value, such as `--back-up ""`. That should go through Usage with a clear message, the same way a bad `--device-id` already does, and not get as far as an attempt to write a file with no name. I won't require `--in` or `--virtual` alongside it, because the setup dialog can still make the connection. A test should check that the path is stored as given, that a blank value is rejected, and that leaving the option out leaves `backUp` empty.